When a user stops a transcode, every input decoder is still drained through its encoders at the end of the loop. Some video encoders hold dozens of pictures, so each stopped task keeps the user waiting while frames nobody asked for get encoded. A stop should finish promptly. The file may simply end a little earlier. A video output that has written nothing yet should still get its pictures, and audio should still be drained.

Today, after the packet loop, MainLoop walks ist_table and calls OutputPacket with a null packet for every stream with decoding_needed that is not yet decoder_flushed. That pushes buffered frames through the encoders even when E.FBroken marks a stop. I want to keep that call but gate it on a per-input decision, made by a new const member declared next to MainLoop in the class. If E.FBroken is not set, the answer is always drain. On a stop, I look at the ost_table entries whose source_index is this input and which have encoding_needed. If any of them is not video, or is video with packets_written at zero, the input is still drained. Only when every such output is video that has already written packets do I skip the drain.

I decide per input rather than per output because the drain is per decoder, and one decoder can feed several outputs. If any of them needs the frames, they all get them. An input with no encoding outputs returns false on a stop. That is probably harmless, since there is nothing to encode. The later copy/bitstream-filter flush stays as it is. A test should stop a video-only x264-style transcode after some frames are written and check that it returns quickly with a shorter file. A stop before the first packet should still yield pictures, and audio should still be fully drained.